The window needs an X1 probe that can be opened from the menu. It follows a wire to the connector, says which signal it finds, and rings the matching contacts on both drawings. While the probe is open, nothing else may drive the board: no test run, no guided check, no connect or disconnect. Once it stops, the board is idle. Without this lock, two paths could power the board at the same moment.

The guided check already works this way. ActionGuidedCheckExecute refuses to start unless power services exist, no walk is open, and the state is connected or test-selected. LockForGuidedCheck disables the test list, Run, ScanUsb, Connect, Disconnect, the guided check action and the connect submenu. The probe is a second dialog that powers the board. I will keep it in a probe_ member alongside guidedCheck_ and reuse the same lock rather than add a second lock function, so both dialogs always shut out the same set of actions.

Two guards still need adding. The guided check must refuse to start while probe_ is open, and the lock must also disable ActionX1Probe. SetState has to reapply the lock when either dialog is open. Stop, LeaveBoardIdle and the exit paths should call the probe's StopButtonClick. A window test should pin down that the probe is locked out before a board is connected. While the probe is open, Run, the guided check and Disconnect should be disabled. After Stop, the pins should be idle, the state should return to csConnected, and both actions should be enabled again. The exit matrix test should also cover the probe.